Tests have no way to control which 7-Zip the program finds. Today it only looks beside the program and then at /usr/bin/7zz, so what a test sees depends on the machine it runs on. Tests should be able to supply their own 7-Zip, or point at a path where none exists, and then get the normal search back afterwards.

Locate7Zip tries two places in a fixed order: 7zz beside the program, then /usr/bin/7zz. It stores whatever it finds, possibly an empty string, in pathTo7zExe. Because those places are fixed, a test cannot reliably reach the "7-Zip found" case or the "7-Zip missing" case. This matters more now that code working on archives is arriving, such as the update-archive counting and deletion. ModuleFolder already has OverrideModuleFolder, but moving the module folder only changes the first place. /usr/bin/7zz would still be found, so that hook cannot produce the missing case.

I will expose the search list as SevenZipCandidates and add SetSevenZipCandidates to replace it. An empty list restores the usual places, so tests need no separate reset function. I will also pull the executable check out into FirstExecutable, so it can be tested directly on any list. Locate7Zip should then be built on these two. It has to pick the first candidate that is an executable file and skip anything that exists but cannot be run. Tests should cover both results of Locate7Zip and the reset. The header now uses QStringList, so it needs that include.